The simulated cable hands bytes to the far end's program only in rough bursts: whatever the pacer says is due gets written at once, with wake-ups spaced at least half a millisecond apart. A real port does not deliver like that. A 16550's FIFO, a USB adapter's latency timer or an emulator's frame each decide when received bytes reach the program, and protocol timing depends heavily on this. I want a `--delivery` option to choose that behaviour, defaulting to a PC's 16550A, and a `--turnarounds` report of how soon each end answers once it has been handed everything sent to it.

Today a Lane moves bytes from the queue straight to the far end. In hand_over_due, pass_through writes each due run of bytes with write_out. Bytes at a foreign speed go through the UartReceiver and are flushed from misread_ ahead of anything else. next_wake paces this using kShortestWait: it wakes either after a burst of that length or when the last waiting byte is due, whichever comes first. So the moment the far program sees a byte is the moment the simulator wrote it. That reflects the poll loop's cadence, not any real port's FIFO threshold, receive timeout or USB latency timer. Measuring an end's turnaround on top of that would mostly measure the simulator.

My plan is to split crossing from handing over. When a byte crosses the line, its stop-bit time is computed: pacer_.next_start plus Pacer::line_time(baud, i + 1). The byte goes into an arrived_ deque, and a Delivery built from the configured DeliveryPattern is told about that arrival, along with the receiving byte time and whether the byte ends a write. Only after that does hand_over_delivered ask the Delivery how many bytes it has handed over by now, and write those. pass_through stops writing and cannot fail any more. Misread bytes need their sample times, so UartReceiver::receive gains an optional sampled_at output. take_misread passes each byte through arrive with its own time, never as the end of a write.

The port also needs a size. Without a bound, arrived_ would swallow the whole queue while the far program sleeps. I cap it at kArrivedLimitBytes and clamp bytes_due to the room that is left, so bytes stop crossing when the port is full, much as a real line would see overruns or flow control. write_out may still write fewer bytes than were handed over. For that reason I erase from arrived_ only what was actually written, and far_end_full_ keeps next_wake returning nothing until the far end can take more. I copy the handed-over bytes into a vector before writing them, because the deque's storage is not one contiguous block.

Waking up is the subtle part. To say when the next hand-over happens, next_delivery copies the Delivery and feeds it the front chunk's future arrivals. It stops as soon as a hand-over falls at or before the time the next byte would arrive. This is how a FIFO's quiet timeout or a USB timer is scheduled precisely, without polling every byte. It ignores a possible stall, which only makes the loop wake early and find nothing to do. The half-millisecond pacing survives as kMisreadPace, and only for misread input, where stop-bit sampling decides the timing. Because rounding between TimePoint and nanoseconds could yield a wake at or before now, I push such a wake to now + kLeastWait so the loop cannot spin.

For turnarounds, the lane records emptied_at_ when a write leaves arrived_ empty while the queue is empty and nothing is being misread. enqueue clears it. It also counts queued_total_. Cable::take_in compares that total before and after reading an end. If the end wrote something and the opposite lane had emptied, it records the gap and calls forget_emptied. The options gain the delivery pattern and the turnarounds flag, make_lane passes the pattern through, and turnaround_line formats the median, the 99th percentile and the maximum.

Tests should check several things. With byte delivery, each byte reaches the far end at its stop-bit time plus latency. With fifo:8, eight bytes arrive together and a shorter tail follows after four character times of quiet. A far end that never reads holds back at most kArrivedLimitBytes, and the rest stays queued. Misread bytes come in order, at their sampled times. next_wake never returns a time at or before now. A turnaround is recorded only once everything sent has been handed over, and only once per emptying.